The test helpers that build BIFF records and compound files do not follow the project's formatting style. Several one-line functions and calls run past the column limit. The iconv header sits with the Qt and standard headers rather than with the other C library headers. There is also a stray double blank line. The sibling test files and the fuzz harness have the same long lines. These files should match what the project formatter produces, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. Nothing the tests build or check should change.

Right now the BIFF helper namespace packs several bodies onto one line. Record, Xf and Format all return their concatenations inline, and those lines run a few characters past the width the rest of the project wraps at. The same is true of the bof lambda in WorkbookStream, with its version-dependent padding of 12 or 4 zero bytes, and of the gsf_output_write call in WriteCompoundFile. The include block has the gsf headers in the first group, but iconv.h comes last in the second group, after QFile, QStringEncoder and cstring. A blank line is also doubled just before CodePageBytes. None of this is a bug. It only means the file was written without the formatter being run on it.

I'd rather apply the formatter's output to these files than hand-wrap a few lines or loosen the style settings. Hand-wrapping would drift from what the tool produces and would be undone on the next run. Widening the limit or excluding test code would leave these files inconsistent with everything else. The reader-test, xls-file-test and fuzz-harness sources have the same kind of overlong expressions: QTest::newRow chains, row(...) calls, the QStringLiteral arg chains, and the MakePackage call. So they should get the same treatment at the same time, not piecemeal.

The only change that isn't pure whitespace is moving iconv.h into the group with the gsf headers. iconv.h is a system C header that stands on its own, so its position relative to the Qt headers and cstring probably does not matter. Still, I want the build to confirm that nothing quietly relied on the old order. Everything else is line breaks and indentation inside expressions, so the byte sequences built by U16, Record, Xf, Format and the bof lambda stay exactly as they are. That includes the 12 versus 4 padding bytes, which depend on whether version is 8.

For verification, no new test is needed, because behaviour does not change. The existing data-driven cases in the reader and xls-file tests should pass untouched. That covers the refusal reasons, the BIFF2 and BIFF3 raw files and the cell-record rows, and it shows the reformatted helpers still emit the same records. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and will not churn on the next pass.